The record-declaration tests do not match the layout the project's formatter produces. The multi-line raw JSON strings in the read/write round-trip test and one long expected-error entry in the messages table are wrapped by hand. Running the formatter over the file rewrites them, so any formatting check or tidy-up pass reports differences and real edits get mixed with whitespace noise. The file should be laid out exactly as the formatter wants it. The test data and expectations must not change, and every test should still check the same strings.

Today `EveryKindReadsAndWrites` declares `body` as several adjacent raw string literals, starting on the line after `const char* body =`. The compact-output expectation puts its literals on the lines after `EXPECT_EQ(compact,`. In the `Messages` table, the `gone` case keeps its body and its long `unknown variant` message on a single line. The formatter, probably with a wider column limit than this file was written for, lays these out differently. It keeps the first literal on the same line as `=` or `compact,` and aligns the following literals under it. It breaks the over-long case entry after its first field, with the message on the next line aligned inside the brace. The `to_json_value` expectation just below is already in the form the formatter accepts, so I leave it as it is.

I just take the formatter's output and do not rewrap the lines to some other taste. Anything else would be rewritten again on the next run. The one thing to guard is content. Adjacent raw literals concatenate to the same string however the lines break, but only if no character inside any `R"(...)"` moves. So I check that each literal's text, including the trailing commas inside the JSON, stays byte for byte the same. The column-counted messages such as `at line 1 column 14` must also stay untouched.

Other test files in the project probably need the same treatment: reflowed conditionals, split initializer lists and re-broken string concatenations. Some of them also carry real behavioural changes that deserve their own review. For this file the change is layout only. The check is that the existing assertions still pass unchanged and that running the formatter again leaves the file as it is.